Three gaps in the saved index and its helpers need closing. First, when a saved header sets an option bit that this reader does not know, and the checksum is still valid, the file must be refused as coming from a newer version, not reported as corrupt and not read with a guess. Second, a lookup needs to start from a word dictionary that maps each word's text to its id, and this must behave the same on a freshly built index and on a reopened one. Third, a tradeout table must be copyable into one that owns its keys and answers every lookup exactly as the original does.

The damage test currently builds cases by flipping bytes in a saved index and expects each one to be refused as corrupt. That covers damage the checksum catches. It does not cover a header that is valid but carries an option the reader does not understand. If such a file is read as if the option were absent, results are silently wrong. If it is reported as corrupt, the user gets the wrong message. So I add a case that sets byte 48 to 4, zeroes the checksum field at 60, recomputes crc32c over the first 128 bytes and writes it back. With the checksum fixed, only the unknown option can be the reason for refusal, and the expected error is newer_version. The header parser probably needs a mask of known option bits, so that anything outside it maps to that error before any body is read.

For the dictionary, I want one test to run over both the built index and the one reopened through SavedIndex::over after verify passes. Running one check over both makes any difference between the two paths show up in the same test. For each name I walk its words with for_each_word and compare them in order against the ids the index stores for that name. Each word must look up to the same id, and turning that id back into text must give the same word. The test also asks for words that must miss: the empty string, a bare "w", "w40", "q1", a word with a trailing space, and an uppercase "W1". These pin down exact, case-sensitive matching with no prefix hits. "w40" assumes the fixture's vocabulary stops below that, which is probably true for Fixture(41, 500), but I need to check it against how the fixture builds names.

The copy test uses random entries with repeated keys, because a table that allows duplicates returns the first match. A copy that rehashes could reorder duplicates and change which list is found. Requiring the same capacity and the same occupied slots in the same places rules that out more simply than comparing lookup results alone.

For every occupied slot, the keys must compare equal but have different data pointers, so the copy does not borrow memory from the source. Looking up each key in both tables must give the same null-ness and the same word lists. The copy function and the dictionary accessors have to exist in the headers, which is why the name index header is now included here.